The service keeps its data in one local SQLite file behind a single connection, so it cannot run as several processes behind a load balancer. Each process would need its own file, and counts, connections and accounts would drift apart. Operators want to point the service at a shared PostgreSQL server with a "postgresql://" address, and keep plain file paths working as before. Each process should be able to use more than one connection so that reads do not queue behind each other. When the server restarts or drops idle sessions, the service should recover on its own.

Today ServiceDatabase owns one raw sqlite3 handle and a mutex. Read and Write take that mutex for the whole piece of work and pass `*this` to it. Write issues "BEGIN IMMEDIATE", runs the work, then commits, or calls RollbackQuietly and rethrows. Callers prepare and execute statements directly on ServiceDatabase through Prepare, Execute, LastInsertId and Changes. Those calls are only valid while the lock is held. Schema creation and the quick-check damage report live here too. All of this assumes one process, one file and one connection.

To serve several processes from one PostgreSQL server, the database object has to stop being the connection itself. It becomes a small pool that lends connections. I am moving statement preparation onto a separate connection type with a common interface, so work lambdas now receive a DatabaseConnection& rather than the database. The SQL differences between SQLite and PostgreSQL belong to a dialect object: how a writing transaction begins, and how an append-only one begins. The constructor takes the location and a connection limit. A SQLite file keeps a single connection, so its work still never interleaves. A static Connect gives the seed loader and similar tools a standalone connection outside the pool.

Lending is done by a scoped lease. It borrows on construction and gives the connection back on destruction. GiveBack drops a connection that is broken, so the pool can open a fresh one. The pool state is guarded by `mutex_`: idle connections plus a count of open ones, both idle and lent. Borrow will probably wait on `returned_` once `open_` reaches the limit. The mutex is now held only while handing connections out, never during the work. I considered keeping the single mutex and just swapping the backend. That would serialise every reader in every process for no reason, since PostgreSQL readers can run side by side. Writers still need to take turns across processes, and BeginWrite has to provide that, because an in-process lock cannot.

Recovery after a dropped connection differs between reads and writes. For Read, if the work throws ServiceError and the connection reports Broken, I renew the lease and run the work once more. Reading twice changes nothing. For writes I only replace a broken connection before BEGIN. Once the work has started I never repeat it, because a lost reply to COMMIT leaves unknown whether it took effect. I am adding Append for work that only inserts rows, such as launch reports, so it does not wait behind other writers. One edge case matters here: if Renew gives the old connection back and then Borrow throws because no server answers, the lease holds null. The destructor must skip GiveBack in that case.

Other code has to follow this change. Every caller now takes DatabaseConnection&. SQL that only SQLite accepts needs rewriting; for example, the two-argument MAX in the VPN charge becomes a CASE. Schema creation and damage checks move out of this class. State that lived in process memory has to move into the database so that all processes see the same values. The attempt limiter is one such case, and its counts become rows keyed by a scope. The connections table gains a client column. I still need to check other in-memory state for the same problem.

Tests should pin down several behaviours. A Write that throws leaves nothing behind. A Read on a connection that was broken after being borrowed succeeds on the second attempt. A Write whose work breaks the connection is not repeated. With the limit at one, a second borrower waits until the first gives its connection back. A broken connection is not returned to the idle list. A failed renewal does not crash when the lease is destroyed.